Building and checking a numbered-line table should not need a document object. Today the benchmarks and tests must create a document just to reach that logic. The table builder should work on plain text by itself, with the same error reporting as now.

Both benchmarks here call the document's MakeLineTable through the fixture's doc. That public member, along with SortLineTable, FindLine, ReadLine and FreeLineTable, is leaving the document class, and the header will include engine/LineTable.h in place of LineWithNum.h. The table building moves to a free builder over the text. So this file must call that builder directly. The fixture stays only as the source of the program text. I am renaming BM_MakeLineTable to BM_BuildLineTable so the benchmark name matches what it measures. The nearly_ordered argument stays as it is.

The old public member probably also noted lines out of order on the document. The new timing should therefore measure only building and validating. BM_DuplicateErrorPath still needs the builder to find the duplicate rather than return early. A test should pin down that errors still come through the result's problem message, for example IDS_LINE_OUT_OF_RANGE for huge numbers.